The firstWithin benchmark pass currently times more than within-set marking. Each iteration also resets the second set's flag buffer and goes through the shared loop body, which it never needs. Its numbers should reflect only within-set marking so they compare fairly with the other passes.

Right now runPass sends Pass::firstWithin through the general loop. That path allocates fa and fb before the loop, and on every iteration it fills both with 1.0, even though firstWithin only calls markWithinSet on a. When b is present, resetting fb is wasted time that gets charged to the within-set measurement. There is also a block inside the loop just before the fills that firstWithin passes through. I still need to check what it does, but it probably adds overhead too. The shared loop suits the literal and shipped passes, which use both buffers, but it distorts firstWithin.

I'll give firstWithin its own early-returning branch, the same way the branch just above it already returns. It allocates one buffer of a.rows, refills it with 1.0 each iteration so every run sees the same input, calls markWithinSet, and keeps the result alive with DoNotOptimize. I could instead guard the fb fill behind a pass check, but that leaves the loop tangled and still runs whatever comes before the fills. The old firstWithin arm in the shared if-chain then has no purpose, so literal becomes the first condition. A check should confirm that firstWithin still runs when b is null and when it is not.